The HUD's radar drawing currently writes into the battle's unit records. When it picks a unit's mark shape, it stores that shape on the unit itself, so drawing a frame changes the simulated state. A run that draws and a headless run that does not can therefore end up with different unit data and different state hashes. The HUD should read the battle without modifying it, and it should keep its own record of which mark shape each slot uses. The radar's behaviour must stay the same: the same shapes, layers, step-wise placement and flashing for newcomers.

At present `Hud::ChooseRadarMark` takes a mutable `world::BattleContext&`. It fetches `ctx.world.Units[slot]` as a non-const `TAct&` and, once it has settled on a shape, assigns `u.RadarMark = shape` as well as setting the sprite slot's shape, size and layer. `UpdateRadarMark` then reads `u.RadarMark` back. It uses it as the steady shape and as the alternate frame of the flash a newcomer gets, which is shown when `frame - u.ActiveSince < 240 && u.ActiveSince > 60`. Every other HUD entry point already accepts a const context. This one mutable path is the reason the drawing code can reach into the battle at all.

The underlying problem is that `RadarMark` is presentation state living in a simulation record. Anything that hashes units, or compares a drawn run with a simulate-only run, sees a field whose value depends on whether drawing happened. The simulate tests apparently had to treat radar marks specially. Presentation state belongs with the presenter.

One option would be to keep the field on `TAct` and have the hash skip it. That leaves the drawing still writing into the battle, and every new comparison has to remember the exception. I would rather move the mark into the `Hud`. It will hold an array of ints sized `world::kUnitSlots`, indexed by slot, zero-initialised. It needs a read accessor so tests can check the chosen shape, and a way to clear the array for a new battle. Slot indexing is safe here because both functions already return early when `slot < 0 || slot >= world::kUnitSlots`. With that in place, `ChooseRadarMark` can take a const context and a const `TAct&`, and the whole HUD can be typed against a read-only view of the battle, `world::DrawnBattle`. I'll switch every signature in the HUD (`SetUp`, the radar functions, `OffScreenArrow`, `Cockpit`, `QueueGauges`, `DrawDebugLines`, `QueueAimingAid`, and the `TypeOf`/`WeaponOf` helpers) to that type. This makes the compiler enforce the no-mutation rule.

Edge cases matter. `UpdateRadarMark` must keep working for a slot whose mark was never chosen. It currently reads whatever `RadarMark` holds, and afterwards it will read zero unless something else sets the slot. That is probably fine if choosing always happens on entry or on a side change, but the caller ordering still needs a look. Between battles the array must be reset through the clear method, or stale shapes from the previous battle could flash. Where the battle is reset, I need to make sure that clear gets called. The existing rules carry over unchanged: neutral shape for side 0 or trees, the player shape for slot 0, and the structure layer for `kMoveStructure`.

Elsewhere, the `RadarMark` field on `TAct` should go, along with its reads in other code. Placement and simulation code that took a `BattleContext&` now takes the world and catalogue separately, so test fixtures like `TestPlacement` and `FixturePlacement` need new constructors. The simulate test that asserted radar marks stay untouched when nothing is drawn no longer makes sense and can be dropped.

The HUD tests should assert on `hud().radarMark(slot)` instead of the unit's field, for each side/kind/flag case, together with the sprite's shape and layer. The placement-and-flash test can no longer poke a mark into the unit. It should set up an enemy fighter type and call `ChooseRadarMark`, so the mark is 3012 through the real path. The structure-versus-fighter layering test should read both shapes from the HUD.